Walks in key order over a record file are slow because each record sits on its own page at a random place in the data file. The present read-ahead hints only the one record a fixed few entries ahead, so every step still pays for a page-table walk and the slot's cache misses, and a short walk started by a seek gets almost no help. Walks, long scans and short ranges of about a hundred records from a random key alike, should keep many record fetches in flight without stalling on their own hints.

Today fetch_ahead asks bt_ahead for the value of the single entry kScanAhead (8) places after the cursor, as long as it lies in the cursor's leaf or the next one. It then hints every 64-byte line of that slot with fetch_slot and extends the mapping with map_ahead. Each record is on its own page, so every hint costs an address-cache miss and a page-table walk before its lines can come. If I hint whole slots for many records at once, I put out more lines than the memory system can track, and the walk ends up waiting on its own prefetches. If I hint only one record 8 ahead, too little overlaps. And a seek followed by a short range gets nothing useful until about eight steps in.

I want the walk to ask in two steps. Every kScanBatch steps I hint only the first line of each of kScanBatch records starting kScanAhead entries ahead. That is cheap, because the page-table walks overlap, and by the time a record's turn comes its page is already known to the address cache. On every step I also hint the whole slot of the record kScanNear entries ahead, which is close enough that its lines arrive without flooding the queue. A per-record line limit or a wider single distance would keep one of the two problems. Splitting "find the page" from "fetch the lines" addresses both.

The walk needs a clock for this, so BtCursor gets a steps count. brf_seek sets it to 0, and brf_next sets it to saved.steps + 1. If that wraps to 0 I use 1 instead, because 0 would otherwise count as the seek again. The retry path in brf_next has to save and restore steps with the rest of the cursor, or a retried step would move the clock twice and break the tiling. On step 1 I fetch everything up to where the batches take over. That means bt_ahead from 0 for kScanAhead + kScanBatch - 1 entries, with full slots for the first kScanNear of them and heads for the rest. From then on, every multiple of kScanBatch asks for the next kScanBatch heads from kScanAhead on. With 16 and 16, the batches tile the walk, and each record's head is asked for once. The rids buffer holds kScanAhead + kScanBatch entries, so the near entry written at rids + n still fits when n is 31. map_ahead now runs over the batch's rids only, not once per step.

bt_ahead has to return a run of values rather than one. It takes an output array and a count, returns how many it found, and follows the leaf chain through up to kBtAheadLeaves leaves (8) instead of 2. A batch 16 to 31 entries ahead can cross a leaf boundary, and in a thinned tree leaves may hold only a few entries. The values are still read without checks, so fetch_slot and the new fetch_head both check a shared slot_mapped first: rid at least kBrfHdrSize, and the slot's end, computed in 64 bits, within dsize. Where the builtin is missing, both fall back to doing nothing.

The edge cases are walks shorter than a batch, which the first-step fetch covers; the end of the tree, where bt_ahead returns fewer values and the loops use n; a near entry that does not exist, where the one-element call returns 0 and nothing is fetched; and a retried step, which the restored clock covers.

A test should pin bt_ahead's output against a real walk. From every position, at offsets 0 and 16, the returned ids must equal the walk's next ids in order. While every leaf is at least half full, the count must be exactly the smaller of 16 and what remains. After most records are removed, the count may fall short because of the leaf limit, but it must never exceed what remains. A benchmark op for ranges of 100 from random keys would show whether the first-step fetch helps short walks.